The test suite has grown cases that repeat what other tests already check. That makes it longer to read, slower to run and noisier to maintain. Trim the overlapping cases and compact the repetitive data tables so each behaviour is pinned down once. Real coverage must stay the same: archive collection, probing, corrupt-input handling and peer-archive extraction should still be exercised.

In this file, collectOrder builds a small tree under "docs" and runs p7CollectItems on it. It checks that five items come back and that each item's isDir and size agree with the filesystem. It also checks that "docs" comes first, that every folder precedes its contents, that the sorted names match the expected list, and that the first item's mtime equals the folder's lastModified. I plan to drop it. collectGuardsLinkCycles and the tests after it stay and still call p7CollectItems. Before deleting, I still need to confirm that folder-before-contents ordering and the size and mtime fields are asserted elsewhere, probably through round-trips that write and re-read a 7z. If nothing else checks that ordering, I would keep a smaller version of the test rather than lose the guarantee.

The same pass touches sibling tests. The peer-archive data rows become a compact "suffix|command" table. Each command then gets the two inputs inserted after "$0" unless it contains a pipe, so the gzip-piped row keeps its own inputs. The "missing tar" probe row goes. The corrupt-archive rows "empty", "noise" and "signature header only" go too, leaving "text", "cut in half" and "last byte missing". A full suite run should pass with the same tool-dependent rows still present.